Several source files in the basico library each carry their own private copies of the same small text helpers. These are a hex-digit value function, an uppercase hex table with a byte-to-hex loop, a leap-year test, and a slash-or-backslash separator check. Some also have their own string-duplication and last-platform-error wrappers. The copies are nearly identical but have to be maintained separately, and a fix in one is easy to miss in the others. The goal is one shared internal version of each helper that every file uses, with no change in observable behaviour.

This file has its own `HexValue`, which accepts digits of either case and returns -1 otherwise. It also has a `kHex` uppercase table, and two loops (`ConverteBinHex` and `CompactadoParaHex`) that write two uppercase hex characters per byte. `DiaDoAnoParaData` computes the Gregorian leap-year rule inline. The text module has its own `HexValue` and `IsSep`. The date module has `Bissexto`. The directory and file modules each define `IsSeparator` and a `LastError` wrapper, and the directory module also has a `CopyText`. All of these do the same thing in different places.

I want a shared internal header, `basico/texto_interno.h`, that declares `basico::HexDigitValue`, `basico::WriteHexUpper`, `basico::IsLeapYear` and `basico::IsPathSeparator`. I will include it wherever these copies live. I am not putting these in a public header, because they are implementation details and should not become API. For the error wrapper, the call sites will use `UltimoErroPlataforma()`. I still need to check where that is declared and that it does the same `ConverteErroWin32(plat::GetLastError())` mapping. `CopyText` can become `KS_StrDup`. I need to confirm that `KS_StrDup` allocates with `KS_Malloc`, because the results are released with `KS_Free`. I also need to confirm it returns null when allocation fails, so the existing null checks stay correct. `CopyText` also returned null for lengths at or above `UINT32_MAX`, so I should check that `KS_StrDup` guards that as well.

Here, `ConverteBinHex` becomes a one-line forward to `WriteHexUpper` with a `uint16_t` count. That helper must not add a terminator, because the old loop never wrote one. `CompactadoParaHex` calls it with `n` bytes and sets the length to `2 * n`. It then trims a trailing `'F'` as the padding nibble of an odd length and writes the terminator itself, exactly as before. Since the shared writer produces uppercase, the `'F'` comparison still matches. `HexParaCompactado` and `HexParaNumero` switch to `HexDigitValue`. That function must keep the -1 result for invalid characters, because both callers test for a negative value. It must also keep lowercase acceptance, which the old version had. `NibbleHost` and `Base36` stay local. They have different semantics: `NibbleHost` masks rather than rejects, so folding it in would change results for non-hex input.

`IsLeapYear` needs to accept `int64_t`, because the date module passes a 64-bit year. Calling it with an `int` from `DiaDoAnoParaData` is fine. The rule must stay proleptic: divisible by 4 and not by 100, or divisible by 400. This also has to hold for negative years, where the `%` tests with zero still work.

`WriteHexUpper` has to take a `size_t` count. `KS_BinToHex` and `CompactadoParaHex` pass `size_t`, and `ConverteBinHex` passes `uint16_t`. `KS_BinToHex` also casts `const void*` to `const uint8_t*`, which is equivalent to the old `unsigned char` view. After the swap, the now-unused `IsSep`, `HexValue`, `kHex`, `IsSeparator`, `LastError` and `CopyText` definitions should go, otherwise there will be unused-function warnings. The directory module additionally needs `basico/memtext.h` for `KS_StrDup`.

Tests should pin down the following:
- hex round-trips through `KS_BinToHex` and `KS_HexToBin`, including lowercase input and rejection of a character such as 'G';
- `CompactadoParaHex` on an odd-length packed value dropping the trailing F, and on zero bytes giving an empty string;
- `HexParaNumero` stopping at eight digits and returning 0 on a bad character;
- leap-year results for 1900, 2000, 2024 and 2023, and `DiaDoAnoParaData` rejecting day 366 in a non-leap year;
- separator normalisation and `JuntaCaminho` handling both '/' and '\\';
- directory open on a missing path still reporting the same mapped error code.